Saving a single setting can destroy the whole settings file. If the file exists but cannot be read in full, for example because it is unreadable, is not a regular file, or is larger than the size cap, the save goes ahead anyway. It then writes a file holding only the one new value, and everything the old file held is lost. Saving should only rewrite a file whose contents were actually read; otherwise it should report failure and leave the file alone. A settings file that is writable should also still save when its folder does not allow a temporary file to be created beside it.

Right now `loadInto` returns a plain bool. It is false when the file cannot be opened, when its size is over `kMaxFileSize`, or when `LoadData` fails. `SettingsFile::write` ignores that result. It sets the one key in a possibly empty `CSimpleIniA`, saves, and hands the result to `QSaveFile`. A missing file and a file that failed to load look the same to it, so an oversized or unreadable file is silently replaced by a one-entry file. The read side can treat both cases alike and fall back to the default. The write side cannot.

I'll make `loadInto` return a three-way `ReadOutcome`: Read, Missing, Failed. It builds on the `readWholeFile` helper, which probably already separates "no file" from "file present but not read whole". A parse error from `LoadData` counts as Failed too. `read` keeps its behaviour by treating anything other than Read as the fallback case. `write` proceeds on Read or Missing and returns false on Failed. I don't want to push a bool-plus-exists check into `write` instead. Checking existence separately from reading leaves a gap between the two steps, and it would duplicate the distinction the shared helper already draws. I still need to confirm that `readWholeFile` reports a non-regular path as Failed and not Missing.

Separately, `QSaveFile` needs to create a temp file in the settings folder. I'll turn on `setDirectWriteFallback(true)` so that a folder without room for the temp file still lets an existing writable file be written in place. `isReadOnlyFile` still guards up front. Tests should cover four cases. An oversized file and an unreadable file must both be left byte-for-byte intact, with `write` returning false. A missing file must be created with the value. A normal file must keep its other keys after one key is written.